The appointment editor and the task editor each carry their own copy of the logic that tracks an editing session. That logic applies changes against the opened values, reopens the editor when the user takes another program's version, and keeps the largest redraw. The copies have already drifted in form. Make both editors share one implementation so they behave identically and future fixes land in one place.

Today AppointmentEditing::Open and TaskEditing::Open each set up the same state: an optional `before` that holds read.values unless isNew, a `shown` copy, an optional TakenVersion `taken`, and a running redraw. Each defines an `apply` lambda that stamps change.before, calls ApplyOrConfirm with &taken, and widens redraw. Each then loops with do/while(taken), moving taken->theirs into before and taken->shown into shown at the top of every later round. The appointment side uses a local Larger helper for the redraw and the task side inlines the comparison. It is the same logic written twice.

I'll move this into a class, EditorChanges, next to ApplyOrConfirm. NextRound returns true on the first call. After that it returns true only if a version was taken, and it rolls before and shown forward when it does. That replaces the do/while with a plain while loop. Apply and Note keep the larger redraw, and Result reports it. Note is public because the appointment's cancelException goes straight to services_.edits.Apply, without a before, and still has to record its redraw. After the move, Larger is no longer needed. Tests should pin down a few things. A new item carries no before. Exactly one round runs when nothing is taken. A taken version reopens the editor on taken->shown with before set to taken->theirs. Result keeps the largest redraw seen.